The composite plug-in code mixes east-const spellings like `ICforFP const&` and `CompositeFP const*` with the west-const spelling used elsewhere. This makes the sources harder to read and review. The composite base, its hook interface and the test script helper should all consistently use west-const (`const T&`, `const T*`).

The hook interface in this header declares `initialize` taking `ICforFP const&`, and `constructed`/`destroyed` taking `CompositeFP const*`. The base class, its implementation and the scripting helper spell const the same trailing way in parameters, locals, loop variables and the vectors of recorded plug-in pointers. The meaning is identical either way, so the goal is purely consistency. I'll move every qualifier to the leading position without touching semantics, names or parameter order. That includes `const auto` locals and the lambda parameter in `delMI`.

Because `initialize`, `constructed` and `destroyed` are pure virtuals, the overrides in the script's `Hooks` struct have to change at the same time. Otherwise they'd look mismatched to a reader, even though the types are the same and `override` would still compile. The public accessors returning `std::vector<const CompositeFP*>` keep the same type, so callers are unaffected. No new test is needed. The existing suite only has to build and pass unchanged, which confirms nothing behavioural moved.